Copying a disc image before a PPF patch is applied to it shows no progress at all. On a large image the run looks frozen until the copy ends. The copy should report its progress the same way the patch step does, and it should stay quiet where that step stays quiet.

copy_image reads the source image in 1 MiB chunks and writes them to the output descriptor. Before each chunk it checks signals.interrupted. It prints nothing while it works. A multi-gigabyte image can take a while to copy, and during that time the terminal shows nothing. In the same change I am giving apply_records a progress_meter from io/progress.h, so the copy should use that helper too. Writing a separate loop that prints percentages would be the wrong move. With the shared helper, quiet mode and the output format probably follow from run_output without extra work here.

The meter is sized to the image byte count. I call update(at) after each chunk is written, so the last call reports exactly size. Two paths still need a look. One is the interrupted message, which prints through run and may collide with a partly drawn meter line. The other is the write-failure return. apply_records calls meter.clear() before its own interrupt text, so I need to check whether interrupted() or the meter's destructor clears the line here. Tests should cover a zero-size image, where no update happens, and an image that is not a multiple of the chunk size, where the final update must reach size.